A receiver's flash should run from just what that flash needs: the file, which receiver, the boot timeout, confirmation, verbosity and JSON mode. It should not need the whole parsed command line. Today receiver lookup and debug output both take the full Options. That ties per-receiver code to the parser, so a flash cannot be driven for one chosen receiver without building a fake command line.

Right now LocateReceiver takes the whole Options, yet it only reads options.port and options.device to pass to ChooseReceiver. DebugTo likewise only reads options.verbose. Because of that, FlashRun has to hold a const Options& for its whole life, just to call these two helpers and a few other things. I want the flash to work from a narrower request that is built from the parsed Options at a single point. That means these helpers have to take what they actually use: a ReceiverTarget (port and device) for lookup, and a plain bool for verbosity. I'd rather narrow the parameters than add overloads that still take Options, because keeping both would leave the dependency on the parser in place.

Every caller has to be updated. RunInfo passes {options.port, options.device}, RunInfo and RunList pass options.verbose, and FlashRun passes request.target and request.verbose. The behaviour should not change. An empty port and device still means "the only receiver", and `single` keeps its meaning. A test should pin down that choosing by port, by device, or with neither resolves the same way as it did before.